The error messages shown when the help file, the AIML Tags page or the AIML Tutorial cannot be opened are fixed English strings. The rest of the interface, such as the About box and the welcome dialog, is being made translatable, so these warnings stay in English under another language. They should appear in the user's language, with English as the source text and fallback.

Today the header defines kHelpFailure, kTagsFailure and kTutorialFailure as inline QString constants built with QStringLiteral. openProgramDocument takes one of them as a QString and puts it in the "Error" warning box. A QString made at static initialisation cannot be translated. Calling QCoreApplication::translate there would also run before any translator is installed. So I make each message a constexpr char array marked with QT_TRANSLATE_NOOP in a "HelpDocuments" context, which lupdate can find. openProgramDocument then takes a const char * and translates it when it builds the box, in the same context.

The signature change means every caller, probably the main form's help menu handlers, still needs a check that it passes these constants and not a QString. The implementation file has to use the "HelpDocuments" context, or the lookups will miss. The header now needs QCoreApplication for the macro. A test should still find the box by objectName "ErrorShellBox" with the caption "Error". With no translator installed, it should show the English text unchanged.